Saving to a file whose name has characters outside ASCII does not work reliably. The core keeps file names as UTF-8, but the Qt file writer and the file dialog turn names to and from bytes with the system's 8-bit file-name encoding. On Windows that is the ANSI code page, so a name like "kept µl.txt" or a CJK name can be mangled. The file can then be written under the wrong name or not opened at all, and error messages show garbled paths. UTF-8 names should round-trip exactly through the dialog, through saving and through failure messages, on every platform.

Right now QtReplacingFile builds the QFile/QSaveFile name with QFile::decodeName on the bytes of target_.file().string(). Each "cannot write"/"cannot replace" Failure also concatenates target_.file().string(). decodeName uses the local 8-bit file-name encoding. The string() of a std::filesystem path is the native narrow form, which on Windows is the ANSI code page, not UTF-8. So a UTF-8 name the core hands over can reach Qt as a different name, and the error text is not UTF-8 either. The dialog has the same issue from the other side: it uses decodeName on the start name and encodeName on the chosen one.

The fix is to stay in UTF-8 at each point where a path meets text. I'm adding a small PathText helper in platform. Its toPath turns a UTF-8 string into a path and its toText turns a path back into UTF-8, so every caller converts one way. In this file the Qt name is then QString::fromStdString(platform::toText(target_.file())), since fromStdString reads UTF-8. All four Failure messages switch to toText too. I could call QString::fromStdWString or use path::u8string inline. Centralising the conversion keeps StdReplacingFile, SaveTarget and the Qt side in agreement, and it hides the C++20 char8_t issue of u8string behind one function. SaveTarget has to build file_ through toPath, or the UTF-8 read here would not match the path there. StdReplacingFile's aside names and messages need the same treatment, and the dialog has to drop decodeName/encodeName.

Tests should use names with µ and CJK characters. The dialog test should check that the kept name shows up in the dialog unchanged and that FileName() returns the chosen UTF-8 bytes exactly. A save test with such a name would probably confirm that the file lands under the right name, both in place and by replacement.